The relay's "stop sequence has ended" signal is a process-wide global declared in the service header and reset by the service code. That leaves the signal detached from the relay that actually runs the stop. The relay itself should own this signal. The service layer should only be able to wait on it, bounded by a time limit, and should no longer share a global event.

Today Relay::Stop ends by setting ServerStopEvent. That is an extern ManualResetEvent declared in the service header and defined next to the service code, whose service_main resets it before starting. service_ctrl loops on ServerStopEvent.WaitFor(kStopStep) and reports SERVICE_STOP_PENDING until it fires. So the relay's completion state lives outside the relay, and the header drags platform/event.h into everything that includes it. I am moving the event into Relay as a stopped_ member with a Stopped() accessor, and Stop sets it. The service header gets a narrow ServiceWaitStopped(limit), which forwards to the process relay, so callers see a bool and a chrono duration rather than the event type. The header therefore needs <chrono> instead of the event include.

The Reset in service_main goes away, because a fresh relay's event begins unset. That is probably fine as long as the relay is not restarted in-process, and that is worth a check. While I am here, the service file's loose globals move into one lazily created, never-destroyed ServiceStatus. A test should pin down that ServiceWaitStopped returns false before Stop finishes and true afterwards.